When WebView2 controller creation ends with E_ABORT, meaning the creation was given up, the engine's start routine still retries with a fresh environment, up to the attempt limit. It should stop at once and fail instead of pressing on with creations that were cancelled.

In WebView2Engine::start, a loop calls createController up to kCreationAttempts times. It stops early once a controller is made or the top-level window's state has closeRequested set. The only outcome that ends it before that is HRESULT_FROM_WIN32(ERROR_INVALID_STATE). Any other failure counts as transient, such as a runtime being updated or the browser process of a run that just ended, and is retried. E_ABORT falls into that retry path, but it means the creation was abandoned, not that it hit a temporary fault. Retrying only spins through more attempts that will probably be dropped the same way.

The fix is to treat E_ABORT like ERROR_INVALID_STATE and break out, so the routine returns false with no controller. I keep it as an extra condition on the existing break rather than a new mechanism, and I update the comment about which outcomes are not retried. The closeRequested check may already catch some of these cases, but an abort could also come from somewhere else. Whether createController passes E_ABORT through unchanged still needs a look. A test should confirm an E_ABORT outcome leads to one attempt and a false return, while other failures still retry.